When component names are switched on, each name sits against the corner of the component's whole widget. It does not sit by the frame the user actually sees, and on the wires it is not placed by the line at all. As a result, names look detached or misplaced. Each name should sit just above its component's visible frame, or centred above a wire's line, with a small gap. The test should check that.

Right now ComponentNames::refresh places each label at the top-left of the component's whole view. It puts the label directly above that corner, or just below the bottom where there is no room above. The view is larger than the drawn frame, so the name floats away from what the user reads as the component. For the wires it lands at the left edge instead of over the line. The fix is to anchor each label to a mark control per component: Shape1 for the transmitter and queue, Shape2 for the receiver, and Line1 for the wires. Wire labels get centred horizontally, and a 2-pixel gap goes on either side. If a mark has no widget or is hidden, I fall back to the view, so the labels never go missing.

The test in MainFixture currently compares the label with the Transmitter1 view's position. I want it to pin the new rule at 200% zoom instead. It should map Transmitter1.Shape1's origin into the view's coordinates, and then expect the label's left edge to match. The label's bottom plus 2 should equal the frame's top.